The same "does this path name an existing file, not a folder" check is written out separately in several places: the replace-confirmation tracking, the program lookup beside the app or on PATH, and the control window's replace prompt. One shared check is wanted so these places cannot drift apart.

This file keeps its own anonymous-namespace FileExists. It calls GetFileAttributesW and treats the path as a file when the attributes are valid and the directory bit is clear. NoteTakeStopped uses it to decide whether the confirmed path can be forgotten: the confirmation is cleared when the take's path matches the confirmed path and a file now exists there. The program-lookup code and the control window each carry an identical copy. I would rather have one declared function in the platform layer, next to the other wrappers around Win32 calls, than three private helpers.

So I am declaring IsExistingFile in platform/Platform.h and defining it in the platform source with the same body. The new header comment keeps the control window's note that a relative path counts from the current folder. Here that means including the header, deleting the local helper and calling the shared one. The behaviour stays the same, including that a folder does not count. A test can check that NoteTakeStopped clears the confirmation only when the file really exists.